The soak test that drives the output window with a long seeded random stream builds its steps with its own generator. That generator is a second, hand-kept description of what a step can be: it makes up mouse moves, zoom values, window sizes, and whole random models with their own idea of which ones are valid. It drifts from the scripted sessions in data/ausgabe.txt, and a new kind of step added there never reaches the soak. The soak should draw its steps from those sessions, so both always exercise the same behaviour. It should keep random mouse positions, sometimes far outside the window, and random menu items.

Today `zufallsstrom` calls `Sitzung::zufall`, which picks a weighted random step. It can be a mouse action on the main area or on the movement window, a list row, a tick, a zoom, any menu action except Öffnen/Aktualisieren, a generated model of up to 1010 statements followed by Öffnen or Aktualisieren, a close, a window state, or a `groesse` resize. To judge reloads it tracks `gueltig`, meaning the last model written ends well. After an open it checks that a valid model always refreshes the title. All of this restates step syntax that `Sitzung::schritt` and the session file already define. A change in one is not seen by the other.

The sessions in data/ausgabe.txt are already the catalogue of steps worth running, including their model files. So I want the soak to collect every step of every session, split on ';' with empty parts skipped, and pick among them at random. About one pick in ten becomes a random QAction instead. That list now includes Öffnen, Aktualisieren and Beenden, because nothing else in the soak produces opens any more. Reading the file is needed both by `sitzung_data` and by `zufallsstrom`, so I pull it into a free function `faelle()` that returns name, steps and expectation. Outside a test function I can't use QVERIFY, so a missing file or a malformed line becomes `qFatal`. That is stricter than the per-row QVERIFY2, but a broken data file should stop everything anyway.

Mouse steps need care. A step matching `^(b )?[prkdm] ` keeps its replayed coordinates half the time. The other half I replace the last two fields with x and y drawn in [-1, 1] and scaled. For the movement window the scale is 1. Otherwise it is 10, and now and then 10000, to reach far beyond the window. Replayed out of context, a mouse step can hit a window that isn't there. If the output window is minimized I substitute `wieder`. If it is a movement-window step and that window is hidden, I substitute `Shows_4`. The step is still logged by the scope guard, so the seed and step number replay it exactly.

Each pick is now a single step, so the loop calls `s.schritt` once instead of splitting on ';'. The condition for `sauber` changes from a suffix test to equality with Öffnen or Aktualisieren, or a prefix of `oeffnen`. That prefix is probably the session file's own open-with-file step, and I should confirm that against the data. `sauber` is still set from whether the title left "-".

Several things go with the generator. `gueltig` and the "a valid model without a refresh" check go, because a step pulled from a session no longer carries a known verdict on its model. That guarantee stays with the sessions themselves, which state their expected outcome. The `groesse` command goes too. I believe only the generator used it, but I need to grep ausgabe.txt to be sure no session line starts with it. Otherwise `schritt` would now fail its QVERIFY2 on it. The updated comment on `zufallsstrom` should describe the new mix.

For testing, the scripted sessions must give the same rows as before, now through `faelle()`. The soak must still run its ZEM_SCHRITTE steps per seed, 300 by default, with every step answering inside the two-second alarm and `pruefen` holding. I should also make sure the table can't be empty. `zahl(size-1)` with size zero would take `z()` modulo zero, which is undefined behaviour. A data file with at least one session rules this out, and `faelle()` already fails hard on a malformed line.